The guard is meant to tighten ownership and permissions on the program's own files. Today it only recognizes the exemption list and the per-category usage records. The limits, grants and history files, including the rotated history file, are skipped and left with loose permissions. They should be treated as the program's own files too.

IsProgramDataFile currently returns true for kExemptionListFileName. It also accepts names ending in ".txt", presumably the usage records. The rest of its logic is cut off, but it probably checks the stem against the exempt-name slots or categories. Files now live in separate configuration and state directories, and TightenRecords walks each one asking this function which files to tighten. The limits, grants and history files fall through, so they never get root ownership or the 0600/0644 mode. I'll check each against a short set drawn from Limits.h, Grants.h and History.h, plus kHistoryFileName with ".1" for the rotated copy. The ".txt" rule stays as is.

A test should pin down that each of these names, and the ".1" history copy, is accepted. It should also check that arbitrary neighbouring files, such as other suffixes on the history name, are not accepted.